Closing the biometric service is far too slow when operations are pending. Today close() simply queues for the pipeline like any other call, so it sits behind the running capture, enroll, identify or verify and behind every operation already waiting. Each of those can wait a long time for a finger. With two of them pending, shutdown takes about a minute. Close should stop the running operation the same way a cancel on its stop token does. No operation that is queued, or that is requested while the close is in progress, should begin; each should end with WINBIO_E_CANCELED. Close should return as soon as the running operation has stopped.

At present, every public call in BioService takes a Turn. Its constructor waits on turn_free_ under turn_mutex_ until turn_taken_ is false, giving up early only if the caller's stop token is requested. close() builds its Turn with an empty token, so it cannot give up. It simply waits its place behind the running operation and every queued one, and each of those may be blocked in capture_locked waiting for a finger. Nothing tells them a close is coming. There is also a quieter problem. condition_variable_any's wait with a stop token returns the predicate's value. When the turn happens to be free at the moment of a stop, the caller still takes it. Taking the turn should depend on the stop as well.

My plan is to give each Turn its own std::stop_source, with token() exposed. Two stop_callbacks feed that source. One forwards the caller's token. The other, registered only when the Turn is closable, forwards the token of a closing_ source held by the service. The turn wait then uses the Turn's own token. Afterwards, taken_ is true only if the turn is free and that token has not been stopped. capture, enroll, identify and verify pass turn.token() into capture_locked instead of the caller's stop, so a close interrupts the finger wait exactly as a cancel does. I prefer this to making close() poke the sensor directly or keep a list of waiters. A stop token already carries all the cancel semantics, and combining two sources into one token keeps capture_locked untouched.

close() copies closing_ under turn_mutex_ and calls request_stop() outside the lock. request_stop runs the callbacks synchronously. They reach each Turn's source, and from there the condition variable's own stop handling and the sensor's stop. I don't want any of that to run while I hold turn_mutex_, or I risk a deadlock. close() then takes a non-closable Turn, tears the engine down if one is loaded, and under the lock replaces closing_ with a fresh source. Operations requested after that point are no longer stopped. open() also needs a non-closable Turn, so a close cannot cancel it.

Some edge cases need care. An operation requested while close is running registers its callback on a token that is already stopped, so the callback fires in the constructor. The Turn is then not taken, and the operation returns WINBIO_E_CANCELED. The on_close_ registration must read closing_ under the mutex, because close() swaps closing_ under the same mutex. Member order in Turn matters: stop_ must be constructed before the callbacks that point at it. control_unit never checked taken() before, because its Turn could not fail. Now it can be refused during a close, so it must return WINBIO_E_CANCELED. I still need to confirm that enroll's loop checks no other stop outside capture_locked, and that identify and verify check taken() the way capture does.

The header needs several updates. The Turn signature gains the closable flag (defaulting to true), along with the token() accessor, the Forward functor and the callback members, plus closing_ on the service and the <optional> include. The comments on close() and on the class should state the new behaviour.

The test should run each finger-waiting operation (capture, enroll, identify, verify) as the running one, with all five queued, control included. It should then call close() and check three things. Close returns without the simulated clock advancing. Every operation ends with WINBIO_E_CANCELED. Nothing was enrolled. It should also reopen the service between rounds, to show that operations after a close run normally again.